Reading a logger's parameter block currently succeeds even when the block ends early, even on an empty first answer. The bytes the tool relies on are then missing or left over from a previously read logger. A block too short to describe the logger should be refused, and stale bytes should never remain in place of the new ones.

Today ReadParameterBlock copies each reply's payload into g_deviceInfo at the running offset and returns true as soon as an empty chunk arrives, whatever has been received so far. Nothing clears g_deviceInfo beforehand. So an empty first answer, or a block of a few hundred bytes, counts as complete. Everything past the received length is whatever the previous logger left there, and the tool then reads fields from it as if they belonged to this device. The tool reads bytes 0 to 357, so I'll add a constant PARAMETER_BLOCK_USED of 358 next to PARAMETER_BLOCK_SIZE. On an empty chunk the function will return received >= PARAMETER_BLOCK_USED. I'll also fill g_deviceInfo with zero at entry, so that even a refused read leaves no stale bytes. A check only at the caller would be weaker, because the buffer would still hold the old logger's data.

The header comment needs updating. The test that treats an empty first answer as a complete block has to change into a failure case. I'll add cases for 300 bytes and for 357 bytes, which is one short, and prefill the buffer with 0xA5 to show that everything past the received bytes ends up zero. The short-block row in the chunk test moves to exactly 358 bytes, which is the boundary that must still succeed.